Scroll bars attached to the edit engine have no way to learn when the scroll position or the laid-out text size changes. So they go stale after edits, re-layout or programmatic scrolling. Hosts need a notification whenever these may have changed, so scroll bars can stay in sync.

Today XGEditCore offers only a change callback. That callback fires from Changed when text changes, and it says nothing about scrolling or layout size. SetScrollValue and SetScrollPixels move fXScroll and fYScroll and call Inval, but nothing tells the host. RecalcAll rebuilds fStarts and fMaxWidth silently too, so GetMaxWidth and GetMaxHeight can shift without anyone knowing. I'll add a separate scroll callback in the header, next to the change callback, and a small private helper that invokes it only when it is set. I'll call that helper after scroll setters, after a full recalc, and after text changes.

I'll split RecalcAll so the line-rebuilding body becomes RecalcLines and RecalcAll then notifies. That way any caller that must not notify can use the quiet variant; the other call sites still need a look. Reusing the change callback would be wrong, since scrolling isn't an edit. A test should check that the callback fires on SetScrollValue, on SetScrollPixels, after a recalc, and after a text change. It should also check that nothing breaks when no callback is set.